The green-fee rate screen (TfrmCXI081) fills its combo boxes the old way. It opens the screen database itself, reads each common-code group, and wraps the whole block in its own try/catch that shows the code-read error box. Sibling screens are moving to a shared way of reading and filling code lists. This screen should do the same, so that one place decides how code lists are read, filtered and reported when they fail. The combos must still offer the same choices, and the grid columns must look and behave as before.

Right now the constructor takes the screen database and calls rates::commonCodes for four groups. J0001 is read with the flag set to true, and B0021, C0021 and C0102 with it set to false. The results go into combos through rates::fillCombo, and the last three get a "전체" entry. From J0001 only the code "21" is kept. If that code is missing, the search combo gets an empty list. All of this sits in one try block, and a db::DbError shows CodesReadFailedText plus the error text. One side effect of that shape is that a failure on the first read skips every combo after it.

The goal is to drop this per-screen plumbing and call the shared code-list helpers in the framework lookups. I'll include framework/lookups/CodeLists.h. framework::fillCodes takes the head, an optional in-use filter and a withAll switch. The in-use flag maps to .inUse = 1 for J0001, and the old false becomes no filter at all, so B0021, C0021 and C0102 keep every code with "전체" in front. The other screens in this group are converting to the same helpers, so CXI081 matches them. Error reporting should live inside the helper, so the local try/catch goes away. I still need to check that the helper really reports a db::DbError with an equivalent message and doesn't let it escape from the constructor. I also need to see whether the db/DbError include is still used elsewhere in this file.

The J0001 case can't use a plain fill, because it needs a single entry. I'll use framework::readCodes to get the list, find "21", and pass either an empty framework::CodeList or a one-entry list to framework::setList. I have to watch the field order. The old rates::CodeList was built names first and codes second, but framework::CodeList is built codes first and names second. Copying the old initializer as it stands would swap label and value in the search combo. I'll keep the empty-list fallback for when "21" is absent, and add a short comment saying this combo shows only the green-fee kind.

While I'm in the constructor, I'll drop the local cxi081Shown helper from the anonymous namespace. The sibling screen is removing its own version, and each column becomes a designated initializer with the same title, field, width and readOnly = true. The eight fixed columns keep their titles, fields and widths, and the hole columns appended after them don't change. The fee column lookup and the valueChanged connection that calls FeeChanged stay as they are.

There are a few edge cases. If J0001 has no "21", the search combo is empty, just as before. If one group fails to read, the other combos may now still fill, because each call handles its own error. That looks like an improvement, but it is a change. The withAll entry has to keep an empty code so the search still means "all". I should confirm that framework::fillCodes selects the first item the way the old fillCombo probably did.

Tests should cover the following. The search combo holds exactly one item, with the label from J0001 and the code "21", or nothing at all if "21" is absent. The three item combos begin with "전체" and then list every code in the group, whether in use or not. The grid's fixed columns keep their titles, fields, widths and read-only state. A failing database read shows the code-read error and still leaves a usable screen.